The shipped-library test on Linux that runs without a system bus waits for the "Failed to start the advertisement watcher." line to appear three times. The driver now reports a repeated failed start of the watcher only once, so that wait can only end at its fail-safe limit and fail. The test should still show that the link fails softly.

WithoutASystemBusTheLinkFailsSoftly points DBUS_SYSTEM_BUS_ADDRESS at a socket that does not exist, then initialises and activates the host. It waits through Recorder().WaitForLog for the watcher failure with a count of 3, runs three frames, and shuts down. After shutdown it checks that the "cannot connect to the system bus" message was logged exactly once. The count of 3 relied on every failed pass logging the failure again. With that line now written once, the count of 3 cannot be reached. The BlueZ link tests are being changed the same way. They wait for the first occurrence, or for a number of GetManagedObjects calls, instead of several log lines.

Here I only need one occurrence, because that proves activation went through and the start failed without stopping the driver. So I drop the count argument. The comment's "flooding the log" claim no longer fits a test that waits for one line, so I trim it to stopping the driver or hanging its deactivation. The check that the bus-connect error appears exactly once after shutdown stays as it is. Shutdown still has to return within the limit.